The A/B compare test claims that loading a factory program leaves the undo history alone, but it checks the step count straight after `setCurrentProgram`. At that moment the program's values have not yet reached the parameter tree. The parameter state's timer writes them later, through the undo manager, so the check passes without testing anything. The test should wait for that real flush, confirm the history still reads the same, and pin down what undoing and redoing the open "A/B" step then does to the program's values and to the stored slot.

Today the test sets thresh to -20 on slot B and calls `flushNow`, which runs `flushParameterState`. It then loads program 11 and compares `numUndoSteps` before and after. The comparison happens synchronously, before the parameter state's timer has run. The program's values only reach the live tree when that timer flushes them, and they go through the undo manager. They do not open a step of their own. They join whatever transaction is open, which here is the A/B toggle. The current assertion misses all of this.

I can't reuse `flushNow` or anything that goes through `copyState`, because those flush on demand and would hide the path a host actually hits. Instead I'll add a small helper that pumps the message loop and reads the tree as it is until the value shows up. It polls 40 times with 50 ms pumps. That leaves room for the timer, whose period grows up to 500 ms while idle. The helper returns false so the test can fail cleanly with an assert rather than hang.

To make the wait meaningful I need a parameter whose program value differs from the current one. Release suits this: program 11 ("Pad Smooth") sets it to 450 ms, and the tree still holds 150 right after the call. I assert 150 first, so that a change that starts writing the tree synchronously shows up as a clear failure rather than an empty wait. For the history I compare the joined undo descriptions instead of a count. This still shows that no step was added, and a failure message then names the steps.

After the flush I pin down what joining the toggle's step means. Undo sets `abSlot` back to 0, and slot B goes into the snapshot as it was before the program, with release 150. Redo brings slot 1 back with the program's values live (release 450, thresh -26), and the snapshot's thresh stays at -36. The descriptions should match the saved history at the end. The slot and snapshot checks that were there before stay, and the user-preset part after them is untouched.